The crash-recovery child process only ever opens a local data folder. When the crash test runs against a database server, the child still writes locally, so killing it never interrupts a server connection mid-transaction. That leaves server-side recovery untested. The child needs an optional way to be pointed at the same server the test harness uses, while keeping the existing three-argument invocation working unchanged.

Right now the child requires exactly four arguments: the program name plus DATA_FOLDER, LOG_FILE and SEED. It builds its store from a DataFolder that the Child constructor makes itself out of the folder string. A DataFolder built that way has no chance to have its server set, so the child has no way to reach a server even when the parent test is running against one. What I want is an optional fourth argument that carries a server URI. When it is present, I parse it with ServerAddress::parse and call setServer on the folder before the store is opened.

The simplest clean way is for main to build the DataFolder and pass it into Child, so the constructor takes a const DataFolder& instead of a QString. The alternative is to thread an optional URI string through Child, but that mixes argument parsing into the class. main should accept either 4 or 5 arguments, and the usage text in the header comment and the stderr message should both show the optional SERVER_URI. On the harness side, it appends folder().server().connectionUri() only when tmp.onServer() is true, so local runs still invoke the child with the old form. A test should pin that server-mode kills drop the connection mid-transaction and that recovery still matches the fsynced log, and that local runs keep behaving as before. I should also check what ServerAddress::parse does when given a malformed URI. If it fails quietly, store.open() will probably fail, and the existing isOpen check then reports the error.